The late-report test hand-rolls steps that other test files also need. It creates a second window of the main class to keep the class registered, answers Yes to Escape to end the loop with exit code 1, and fishes the WM_QUIT message out of the queue. Each copy drifts from the others, and the Escape path checks less than the shutdown tests do. The test should use one shared version of these steps, so every caller checks the same things and a fix lands in one place.

Today the LateReportTest calls CreateWindowExA on MainWindowClassName itself when path.classKept is set. On the throughShutdown path it queues IDYES, posts WM_CHAR 27, runs the loop, asserts exitCode 1 and clears the boxes. At the end it peeks for WM_QUIT directly. ShutdownTest has its own EscapeAndYes and ClassRegistered, and the fixture's TearDown drains messages with an inline loop. I want the shared support to own these steps: a second main-class window, a quit-message taker, a drain, and a fixture-level EscapeAnsweredYes. The LateReportTest then calls them instead of its own copies.

The shared Escape helper is stricter than the inline version. It also checks that mainWindow is unchanged and that exactly one "Exit Program?" box, owned by the window, was shown. Because it uses ASSERT inside a void helper, a fatal failure only returns from the helper, so the test must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on past a broken loop. For the quit message I seed the code with 99, a value that is not 0, so a taker that succeeds but never writes the wParam cannot pass the check that the window's quit code is 0. The keepClass lambda shrinks to assigning other only when the class is kept. Cleanup still destroys other at the end when it exists.